The DXF import should read a drawing the same way whatever its line ends are. A file saved with other line endings should give the same pixels, and a bad value should be reported at the same line number in every form. Today nothing checks this. One case even expects a stray NUL byte in binary garbage to pass through as text and end only in "bitmap too small". A NUL byte is not text, so it should be a syntax error at its own line. These rules should be pinned down the same way as in the other file readers.

Today the DXF import tests check one line-end form only, the one the `Dxf()` builder writes. The "binary garbage" case passes `std::string("\x01\x02\xff\n\n0\n\xfe", 9)`. That length takes in the literal's terminating NUL, so the case quietly feeds a NUL byte and expects `kMsgBitmapTooSmall`. Under the rule I want, a NUL is refused. The readers in the other projects are moving the same way: a NUL line becomes a syntax error at its line, and an over-long line is read in 255-character pieces, each counted as a line. So the line reading underneath is probably shared, and the DXF import has to be pinned to the same behaviour.

I'll split that case in two. With length 8, the garbage holds no NUL and should still end as `kMsgBitmapTooSmall`. With length 9, the NUL sits on the fourth line (after `\x01\x02\xff`, an empty line and `0`), so the expected result is `SyntaxErrorText("bad.dxf", 4)`.

For line ends I'll use `common::testing::LineEndVariants` rather than writing CRLF and CR cases by hand. The other readers' tests use it too, so every reader is held to one set of forms. I run two drawings through each form:
- A good one with a square on colour 9 and a line on colour 4 should give 200×200 pixels and 1000−200 pixels.
- A bad one whose extents hold 1e39, a number a drawing cannot hold, should give a syntax error at line 14 in every form. That checks that code and value lines are still paired and counted alike.

DXF differs from the key=value readers in one way. A group code and its value sit on separate lines, so a variant that adds a long line between them would split the pair, and the drawing would no longer mean the same thing. I therefore loop only over the first six variants. That hard-coded 6 assumes the helper lists the plain line-end forms first and the long-line forms after. I need to check the helper's ordering before relying on it. A `SCOPED_TRACE` of each variant's name makes any failure say which form broke.

The tests should pin down three things: the same pixel counts in every line-end form, the same error line in every form, and a NUL byte refused at its line while NUL-free garbage behaves as before. The remaining cases in the bad-drawings table, such as the code without its value and the too-large bitmap, should keep their results. Whether the import itself needs any change beyond the shared reader still needs a look.